Every screen benchmark main, including the invoice one, opens with the same hand-written boilerplate. It declares its own list of namespace aliases and using-declarations, parses counts from argv positionally with atoi, and picks or creates a run folder. It then builds the tables, opens the screen run, and at the end closes all tables and leaves the folder. The copies are drifting apart and are easy to get wrong. I want each benchmark to state only its name, counts and fill, with setup and cleanup handled consistently.

Right now this main reads the invoice count from argv[1] (default 50000) and the key count from argv[2] (default 40) with std::atoi. It takes the folder from argv[3] through bench::run_folder, calls bench::make_tables with a fill lambda, then constructs a ScreenRun and returns 1 if open() fails. At the end it calls close_all_tables() and bench::leave_folder(dir, argc > 3). The movement, patient, lab and cost benchmarks carry the same sequence almost word for word. Each one also has its own list of using-declarations, which differ slightly from file to file: this one has check but no con alias.

I'll move argument handling into a bench::Args built from argc, argv, the number of counts (2) and the folder name. Table creation and opening go into a ScreenRun constructor that takes the directory, the description string and the fill callback. Teardown can then live in destructors, so the trailing close and leave calls disappear. The using lines collapse into one bench::names namespace that all benchmarks share. I still need to confirm that names exports Date, Number, key, pd, check, Clock, ms_between and put.

Edge cases need attention. ScreenRun no longer returns a bool, so I have to check how it reports an open failure, since "return 1" is gone. Destruction order matters: the run must be destroyed before args, and the folder should be removed only when the folder was not supplied by the user, as before. A test should run with and without the folder argument and check the defaults and the cleanup.